RankedPathTable and StepTable each carry identical Qt model plumbing: row and column counts that reject a valid parent, display-only data, and horizontal header text. Any fix to that plumbing has to be made twice. Both tables should share one implementation and keep exactly the cells and headers they show today.

Today both classes derive straight from QAbstractTableModel. Each overrides rowCount and columnCount to return zero for a valid parent, and data to run checkIndex and answer only DisplayRole through a private cellText. Each overrides headerData to map horizontal sections below ColumnCount to a static headerText and hand everything else to the base class. The only real differences are the row count, the column texts and the header texts. I'll pull the shared part into a small TextTable base, added as a new header alongside these. It handles the index checks, roles and header routing, and each table supplies protected rows, columns, cellText and headerText overrides. A mixin or free helper would still leave four overrides duplicated in every table.

headerText has to stop being static so it can be virtual. That means any code calling RankedPathTable::headerText or StepTable::headerText statically probably needs a look. StepTable's cellText takes a qint64 box today, and that has to become int to match the base signature. This is harmless because rowCount already casts totalBoxes to int. StepTable::rows must still return 0 when m_search is null. The base needs to keep the parent-valid guard and the checkIndex guard, and keep falling back for vertical headers. Tests should pin down that counts, cell text and headers come out as before, including a StepTable with no search and non-display roles returning an invalid QVariant.